Every outgoing serial frame is built by hand in its own shape. The tuning write uses an 8-byte array, parameter writes use another fixed array, block writes use a growable byte vector, and the scope requests write into raw buffers. Each sender also sets the expected reply and function-code state itself, right before sending. This duplication makes it easy for one path to drift from the others. Every request should use one frame representation and one send path, and the bytes on the wire should stay exactly as they are now.

Today BuildTuningFrame fills a std::array<uint8_t, 8> byte by byte. It writes the station's low byte, function 0x06, 0x00, the register, the value split high and low, and a CRC. SendTuningFrame then sets g_LastFunctionCode to 0x06, copies the frame into g_ExpectedReply, and calls SendFrame. The parameter tables and the scope acquisition repeat the same pattern with their own buffers and their own expectation bookkeeping. The cause is that there is no common frame type. Each caller has to know both how to encode its frame and what reply to expect.

I'm moving everything onto a length-carrying ModbusFrame from link/frame.h, with builders in frames:: and requests:: wrappers that bundle the frame with its reply expectation. One type for fixed and variable lengths is simpler than keeping the array alias and converting at each boundary. In the tuning code the TuningFrame alias goes away. TuningFrameSlot and BuildTuningFrame now take ModbusFrame, and the build becomes a call to frames::WriteRegister. I have to keep the existing guard. A register outside 0..0xFF or a value outside TUNING_VALUE_MIN..TUNING_VALUE_MAX must return false and leave the frame untouched. The conversion of a negative value through int16_t must also still give two's-complement bytes. The header comment still says Send sets the function code and the echo; that now happens inside requests::Echoed, and I should check it behaves the same.

In this test file, Frame() can no longer std::copy into a fixed array. It has to append bytes and bump length. ToBytes also switches types. The tests should pin the exact bytes for known inputs, such as Fn_0a at 300 and Fn_33 at -1 giving FF FF with CRC 78 75. They should also confirm that out-of-range builds keep a prefilled frame of 9s unchanged, and that out-of-range pane values send nothing.